setStatusMessage and report in ChatwardenPlugin each carry their own copy of the same format, copy-into-status-buffer and trace steps. The only real difference is whether the status indicator gets set. Fold them onto one shared path so the two cannot drift apart, with behaviour unchanged for callers.

Today setStatusMessage and report each format into a local buffer of ST_DDA_STATUS_MSG_SIZE with vsnprintf. Each copies the text into m_pStatusMessage with copyBounded when that pointer is set, then traces it through m_pResource->traceMessage. report also writes nStatus into m_pStatusIndicator when that is non-null. Any fix to the formatting or tracing has to be made twice.

I'll add a private vreport that takes a va_list and an optional pointer to the status. A null pointer means "leave the indicator alone". Both variadic wrappers then just do va_start, forward, va_end. A pointer works better than a boolean plus a value, because setStatusMessage simply passes nullptr and report passes &nStatus. The declaration needs <cstdarg> for va_list, and it gets the format(printf, 3, 0) attribute so format checking still applies.

A test should pin down three things. report sets the indicator and the message. setStatusMessage leaves a preset indicator untouched. A null status buffer or null indicator is tolerated.